The messages for save-state slots mix languages: the slot text is translated, but the reason after it ("État 3 : …") is whatever raw string the file layer or the C library gave back, usually English, from strerror or error_code::message. Players should read the whole message, reason included, in their own language, as other notes and boxes in the app now do. Logs should keep their English wording.

SaveStateSlot and LoadStateSlot build a translated "État %d : %s" and fill the %s two ways. One is made.message() from create_directories, which is the C library's English text. The other is an error string that WriteStateFile or ReadStateFile fills through an out-parameter. The frame is translated, but these reasons are not. WriteStateFile and ReadStateFile are moving to return a Result, which offers Shown() for the player and Log() for the headless stderr output. So here I drop the out-parameter strings, take the Result in an if-initialiser, and pass Shown() into the note. For the directory failure I pass made.value() to ShownSystemError, the same errno-to-player-text path the screenshot code now uses. I don't use message(). I keep the folder and missing-file checks as they are, and the success texts stay unchanged. I include SystemError.h.

I might consider translating message() directly, but that text is locale-bound and English under C. Going through the errno value keeps the shown/logged split in one place. The tests should pin that a failed slot save under a French or C locale reads French after the colon, while Log() of the same failure, and LoggedSystemError, stay English.